The "unexpected … after …" diagnostic for trailing content on a line builds its wording through its own private placeholder convention. A caller passes a template plus an optional name, and a forgotten name silently leaves a gap in the text. This message should be formed the same way as the parser's other diagnostics. Callers then hand over a finished phrase, and the wording stays consistent and predictable.

Today `expectLineEnd` takes a `const char*` template and an optional `QString` name. It converts the template with `QString::fromLatin1` and replaces every literal "%1" with the name before handing the result to `fail` as the second argument of "unexpected %1 %2". This is a second, hand-rolled substitution layered under whatever formatting `fail` itself does. If a caller writes "%1" but omits the name, the default empty `QString` quietly blanks it out. The Latin-1 conversion also ties the phrase to a narrow encoding. Only one call site, after an assignment's value, actually uses the name. The others, after the class name and after 'end', are plain phrases.

I plan to make `expectLineEnd` accept a ready `QString` and pass it straight through as `fail`'s second argument. The fixed phrases become `QStringLiteral`s. The assignment case gets its "%1" filled with `name.text` through the same formatting path the other diagnostics use, probably the helper `fail` relies on, rather than a local `replace`. I prefer this to keeping the name parameter and merely fixing the default, because the placeholder convention is the oddity itself. The header parser and object-body loop are the only callers I know of, but I still need to check for others. A test should pin down the exact text for junk after a class name, after 'end', and after a value, including the property name.